The engraved skies in the illustrations look mechanical. Each hand-rolled sky is ruled in perfectly straight, evenly spaced lines. Near a lamp or fire, the lines break up into noisy dashes instead of tapering off the way a burin stroke would. The mist band over the fell reads as a flat wash. I want skies that deepen and pale smoothly, with lines that swell, thin and lift off, a hint of cloud, and ground mist with ragged banks. The plates should read as engravings, not rasters.

Today dravenholdAtDusk and beaconAtPeace each inline their own sky fill. The tone falls linearly with y. A row index comes from floor(y / 3), and pixels are kept or dropped by comparing valueNoise against light falloff times tone. The line itself is always lineCover(y, 3.0f, 1.3f). Line width never changes, so darkness comes only from gaps, and near the light those gaps become speckle. roadDivides uses gradedHatch for its sky and mist for the low haze.

I want one sky routine, with tone carried by line width rather than by knocking out pixels. Each row sags with a little fbm, so the rows are not ruled straight. The weight eases with a smoothstep between a dense y and a paper y. A low-frequency fbm thins it into cloud drifts, and a per-row valueNoise varies it along the line. An optional light callback scales it down. Below a minimum width the stroke simply ends, so lines lift off and resume instead of dotting. The callers pass lightFalloff directly, so the lamp and the fire clear the sky smoothly. Paper y can lie below the filled rect, like 420 against 330 or 640 against 400, which keeps the sky from reaching bare paper at the bottom. One edge case needs care: denseY equal to paperY would divide by zero, so callers must keep them apart. I also want an empty light function to mean no light.

For the haze, I want to paint paper back over the fell in a band. Ragged fbm edges at the top and foot and a noisy interior make it look like banks, not a uniform wash. I still need to check whether gradedHatch and mist have other callers before thinking about retiring them. A render test should confirm that line width grows toward denseY, that pixels near the light source come out transparent, and that output is deterministic for a given seed.